Response files saved by DOS editors can end with a Ctrl-Z end-of-file mark. A text-mode read on DOS stops at that mark, but our response-file reading does not. The byte and anything after it get read as option text. Option handling should stop at the first Ctrl-Z, the way DOS text mode does.

Right now response_read_piece reads characters with getc until EOF, a newline, or the 118-character limit, and it folds CR LF into one newline. A 0x1A byte gets no special handling. It ends up in the piece as part of the option, so "/PN\x1a" is not recognised, and any line after the mark is still read as an option. I want Ctrl-Z to act as end of file. Breaking out of the loop is not enough, because the next call would pick up the bytes after the mark. So once I see Ctrl-Z, I drain the stream to the real EOF and then break. That leaves the end-of-file indicator set, so later calls return an empty piece. The header comment needs to mention Ctrl-Z as well.

The test should put the mark right after "/PN" on a CR LF line, with "/X" after it. It should check that /AUTO and /PN still take effect, that /C from the command line after the file is still applied, that /X is ignored, and that nothing is printed to stdout.